The export engine reads its report lists directly from the dataset tables jstReportChoice and unitReportChoice, which are keyed by visible row and field name. The engine and the tests should instead go through the check data's own list of reported choices. That way the report lists have one owner and the engine stops depending on how a table happens to be laid out.

Today listedUnitReports walks unitReportChoice by visible row and field index, and versionTextNow reads WersjaSlownie back from the same table. refuseApprovedReports picks jstReportChoice or unitReportChoice depending on byJst. resetReportVersion takes an IDSPRAW, probably so it can locate that report in the JST table. Once the check data exposes each list as a ReportChoiceList of plain entries with id, unitId, name, versionText and ticked, the engine should read that list by row and stop locating by ID. So I'm changing resetReportVersion to take the row in the JST list, matching how ListedReport already carries a row. I'm also rewording the row comment, since there is no "visible" table any more.

The exporting statement also has to take its connection from reporting() rather than DB. The tests stop touching the tables. They untick a report through tickReport and read the version text from reportChoice. A test should pin down that a report reading "Brak" ends up "Pierwotne" after a by-JST export. It should also check that only a ticked approved report of the current method blocks the export.